When a layout control has auto-size enabled and is anchored to both left and right (or both top and bottom) of its parent, it still resizes itself to its content in that direction. This fights the parent-driven stretching the user asked for. In that direction the control should keep the size its anchors give it, and auto-size only in directions that are not stretched.

Today TkwLayoutControl::CanAutoSize returns false unless viewInfo is valid and there is a Root. When it does proceed, it computes a new width from Width() minus the client width plus the content width. The only thing that skips this is Root()->RealAlignHorz() being ahClient, and the height works the same way with RealAlignVert() and avClient. The control's own Anchors() are never checked. So a control anchored akLeft|akRight is stretched by its parent and then shrunk or grown back to its content width. The two sizing rules conflict, and the result probably depends on which one runs last.

My fix is to add a second condition in each direction: leave newWidth alone when both akLeft and akRight are set, and newHeight when both akTop and akBottom are set. It needs a mask-equality test, because a single anchor must still allow auto-size. The two directions are independent, so one can stretch while the other auto-sizes. The function still returns true in these cases. Tests should cover four cases: both horizontal anchors with width untouched and height sized to content; a single anchor with both sized; all four anchors with neither changed; and the existing client-align behaviour staying as it is.